The engine tests keep several copies of the same scaffolding. At least two test files each define their own observer that saves found files while the sectors are read. Scans get run through hand-written session, start and wait steps in several places. The saved-again-from-the-list path, the one the wizard's "Save found files…" uses, is built by hand too. The copies have already drifted apart in small ways. I want one shared version of these helpers in the common test fixtures header, so that every test runs and saves a scan the same way the front ends do.

The shared test header currently holds text-built records, card images with headers at chosen sectors, and a RecordingObserver. Everything needed to actually run a scan and save its results lives in the individual test files. The device test has a Saving observer that forwards fileStarted, fileData and fileDropped to a FileSaver, and it adds to the saver in fileFound before recording the find. The saver test has a SavingScan observer that records nothing and always wants file data. The engine test's Scan::run builds a ScanSession, starts it and waits. The problem is simple duplication, and because the copies drift, the tests can end up exercising slightly different paths from the command line and the wizard.

I'll put the saving observer in the header as a subclass of RecordingObserver. That way tests can both save and inspect counts such as openFailures. It should want file data only while a saver is attached, and it should add to the saver only when one is set. Then the plain recording case still works without one. I'll add wholeMedium to build a ScanRequest over a sector count with a mode and a thorough flag (thorough defaults to true), and runScan to run a request through a ScanSession and return its result. The alternative is to leave each file with a tailored copy, which means every later change to ScanSession has to be edited several times. A header-only inline set of helpers is the simpler choice. It needs engine/scansession.h and results/saver.h included there, and then the test files can drop their own includes of those headers.

For saving again after the scan, I'll mirror the wizard: turn each FoundFile into an ExportItem, run assignCuts over the whole list, prepare a FileSaver on the medium, and add each item with its file's endSector. Then I finish the saver and return its records, and hand back the items optionally so a test can check the cuts. If prepare fails I only warn rather than abort. The records will then show the failure, which probably suits tests that check write errors.

The other files then need updating: the device test uses runScan and wholeMedium in its refused-scan helper, the saver test's scanAndSave uses the shared pieces, and Scan::run calls runScan. The tests should still pin down that files saved during the scan and files saved from the list come out byte-identical. They should also confirm that an observer without a saver reports finds without requesting data.